The WhatsApp order test that opens both the order and suggestion panels checks each panel only on its own. A control in one panel hidden by the other panel, or by something else in the window, goes unnoticed. The two counters are allowed to sit on their captions, but that exemption works by matching the exact text of the overlap message, including the caption's wording, so it breaks if either changes. I want the whole window checked for covered or cut-off controls, with both panels open and on top, and only those two counter–caption overlaps allowed, named by widget.

Today `panelsShowEveryControlWhole` clicks `BTN_ValidarDadosW` and confirms `Panel_Sugestao` is visible. It then calls `ControlsOnScreen::covered` and `clippedTexts` twice: once on `Panel_validarW` and once on `Panel_Sugestao`. For the suggestion panel it takes the list of covered pairs and removes entries built from the counter's name and the caption's quoted text, in both orders. Whatever is left must be empty. Each check sees only one panel's children, so nothing compares one panel with the other or with the rest of the form.

That gap is the real problem. These panels are overlays, and the failure I care about is one covering part of the window, or a window control landing on a panel. A per-panel scan cannot report that. The exemption is also brittle. It depends on the message format `name / "text"` and on the caption text, which holds odd spacing and a `\r`. Any change to either makes the removal miss silently, and an unrelated overlap produces a confusing failure.

I could pass the other panel in as an overlay to each per-panel call, but the exemption would still depend on text. Instead I'm moving to a single whole-window check, `LayoutCheck::faults(form.get(), ...)`. It takes the two panels as overlays, like the overlays list the other `everyControlShowsWhole` tests already pass, plus a list of object-name pairs allowed to overlap. That way the covered and clipped checks come from one call and produce one message list. The sibling tests in the other files switch to the same call with an empty pair list, and their old include is replaced.

Naming pairs by object requires the captions to have names. In `buildSuggestionPanel`, the sold caption becomes `LBL_VendidasLegenda` and the wrapped total caption becomes `LBL_TotalRepLegenda`. The test still finds each caption by geometry, picking the visible label in the panel that intersects the counter. I keep that search because the gap checks need the caption: the digits must sit between the caption's words, on its first line. I collect the found captions and assert that their object names are the two new names, in order. That ties the geometric finding to the names the exemption uses. If a different label ever overlapped a counter, the name assertion would catch it, and the whole-window check would not quietly excuse the wrong pair.

The test should pin these things down. Each counter lies in its caption's gap and within the caption's first line height. The captions are exactly the named legend labels. With both panels open, the whole form reports no covered or clipped control apart from those two pairs. I should probably still confirm how `LayoutCheck` treats the overlay list: panels on top must not count as covering the controls beneath them.